The log viewer loads a whole log into its memo, and every later click posts that text back to the server, so big logs make the page slow and heavy. A memo that is read-only should only be shown, never sent back. Links should also open in the window their target names. Today only "ExternalBrowser", "NewWindow" and "_blank" get a target, and all of them become "_blank".

Memo::renderContent always writes name="id" on the textarea. A form posts every named field, and readonly does not stop that. So a read-only memo still sends its whole body back with each request, which is costly for a large log. I give the textarea a name only when it is not read-only, so the browser has nothing to post for a read-only memo. The id stays, so scripts and tests can still find the element. I also note on readOnly that such a memo is shown only. With that in place, the log view can mark its memo read-only. Anything that reads the memo's posted value should probably be checked for the case where that value is missing.

Url::renderContent turns the three special targets into "_blank" and drops every other target. I want to write any non-empty target as-is, HTML-escaped. Then "ExternalBrowser" is one named window that every such link reuses, and "NewWindow" keeps its own. The Url class comment needs updating to match. A test should check that the documentation, homepage and support links carry target="ExternalBrowser" and that the help link carries "NewWindow".